Today the engine can only run a boost's packet capture and TCP tunnel inside its own process. This needs network rights that the app often does not hold when it runs as a normal user, so boosting fails there. A boost should still work in that case, with the packet handling done by the privileged service instead. The engine's behaviour and threading guarantees must stay as clear as they are now.

The engine header describes an engine that owns the capture, the TCP tunnel and the FPS monitor while a boost runs. It creates a flow per game-server destination and injects replies back into the game. The capture, its flows and sockets, and the tunnel all live on the engine's network thread. Settings reach that thread as copies in pathSettings_ and through queued calls. The engine reads back the capture's stats snapshot. All of this assumes the process can open the capture itself, and that assumption breaks when it has no network rights.

I want to put the capture and tunnel behind a single packet-path abstraction, declared in packetpath.h. It has an in-process implementation and one backed by the privileged service, so the engine holds "the path" and does not care where it runs. Letting the engine call two separate backends would scatter if/else branches through the boost code. The cross-thread contract becomes narrower: settings go to the path only as immutable copies, not through ad hoc queued calls, and stats come from the path's snapshot. Only the in-process path lives on the network thread. The FPS monitor stays on the window side. The header comment has to say this, and the engine code, the service and packetpath.h need matching changes.

A test should check that a boost starts with each kind of path, that the stats snapshot comes through either way, and that settings updates reach the service path.